Undoing or redoing a change to many settings at once (a file playback, say) and undoing a single setting should behave the same way, but they don't. When a setting was changed elsewhere in the meantime, the two paths report it with different wording. Undo messages also decide whether a value is a time from the control's name, while the screen-reader text decides it from the unit it gave the spin edit, so the two can drift apart. Loading a settings file and applying differences from a comparison should likewise make one undo step in the same way.

Right now the single-setting undo step and the multi-setting step each have their own private `replay`. Both do the same thing. They skip a null control, compare `settingText` of the current value with `settingText` of the expected one, and echo a "Not undone" line to the terminal when the two differ. Otherwise they call `applySetting`. The copies have already drifted. The single step's message names the likely culprits ("a script, the terminal or the front panel") and the multi step's message stops at "changed elsewhere since". The single step also marks itself obsolete on any failure, including a vanished control. The multi step just moves on to the next change.

I'll move the check-and-apply into one `TMainForm::replaySetting(control, to, expected)` that returns whether it applied. It gets the full message. `SettingStep::replay` shrinks to "if it failed, setObsolete(true)", which keeps its current behaviour, including for a null control. `SettingsStep` calls it directly in both directions. It ignores the result as before, and undo keeps walking the changes in reverse so sync chains come apart before others are built. The declaration goes next to `applySetting` in the form's private section. The step classes are already friends there, so they can reach it.

The second inconsistency is `isTime`. It guesses from the object name: anything containing "Delay" or "Width", or exactly "PeriodAdj". The accessible naming already stores a unit on each spin edit, and its value text formats "s" values with `timing::FormatTime`. Two rules for the same fact can disagree, so I'll expose that unit through a small `SpinUnit(const TPlusSpinEdit*)` declared in the accessible-names header. The accessible interface's `valueText` will use it too. `settingText` then formats as time when the unit is "s" and falls back to the edit's decimals otherwise. One edge to watch: this now depends on the naming having set the unit property before an undo step is displayed or compared. An edit that never got a unit will be shown as a plain number. I still need to check that the naming runs for every spin edit the undo stack can touch.

The playback side has the same duplication. Both playing a settings file and applying comparison differences record `settingValues()`, call `playLines`, bail on `ShutdownBegun`, call `Initialize`, bail again, then `noteChangedTogether`. I'll put that in `playAsOneStep(lines, what)` returning false when the program is ending. An empty file must still run `Initialize` but record no undo step, as it does now. It also needs its own shutdown check, since it no longer shares the common tail.

Tests should pin down a few things. A multi-setting undo over a control changed elsewhere prints the full message and leaves that control alone, while the other settings in the step are still undone. A single-setting step becomes obsolete in the same situation. A spin edit with unit "s" compares and reports through the time formatting, while one with "V" or no unit uses its decimals. File playback and comparison each yield exactly one undo step named after the file, and an empty file yields none.